Opening a tag's NDEF area and reading its NDEF length do their own reporting today. Each refusal, whether a non-NDEF container, a locked tag or a buffer smaller than the capacity, writes its own red line to the log feed and then hands back an empty optional. Callers learn only that the step failed, not why, and they cannot choose how to present the failure or combine it with other outcomes. The tag layer should instead hand back a description of what went wrong. That lets callers, tests and the user interface decide how to report it, matching how the page write and password code is moving.

OpenNdefArea reads the capability container with ReadBlockOrReport and checks the magic bytes 0xE1 0x10. It then checks that cc[3] is zero, applies CapacityFitsModel on writes, and compares the computed capacity against an optional limit. Next it reads page 4 and looks for the NDEF TLV. Every refusal calls a local Refuse helper that logs a translated message in red through feed::AppendLog, and then returns std::nullopt. The one exception is the CapacityFitsModel branch, which returns nullopt and logs nothing here. ReadNdefLength returns nullopt when the extra read of page 8 fails. So this file depends on the log feed and the text tables, and the reason for a failure is lost before it reaches the caller.

I am switching both functions to return Result, backed by the Failure type in failure.h. Each refusal becomes a Failure carrying a Problem: NotNdef for a bad container or a missing TLV, Locked, BufferTooSmall, and ModelUnknown for the capacity-fit check. Block reads go through ReadBlockOrFail, whose returned failure is passed straight up. Once that is done, the log and text includes and the anonymous namespace can all go. I could keep the logging and just add a reason code alongside it, but then the message would be printed twice once callers start reporting. Read-back and password already return Outcome and Failure now, so this keeps the whole tag layer consistent.

Choosing ModelUnknown for the CapacityFitsModel case is a judgement call. Previously CapacityFitsModel probably reported its own message, so I need to check that it no longer logs, or the message would appear twice. The header comment must also stop promising "one red line" and describe the buffer refusal as BufferTooSmall. Every caller of OpenNdefArea and ReadNdefLength must now test the Result and report the Failure itself. Otherwise refusals that used to be visible become silent, so I will go through each call site.

Tests should cover each refusal path without any log sink. A container that does not start E1 10 should give NotNdef. A nonzero cc[3] should give Locked. On a write, a container size that does not fit the model should give ModelUnknown. A capacity above the limit should give BufferTooSmall. A page-4 block without the TLV should give NotNdef. A failing read should carry the read's own failure through, including the page-8 read in ReadNdefLength when the TLV tag sits near the end of the first block. The successful path should still return the same capacity and offset.